The stress tool loses or mishandles results at the edges of a run. A JSON or trace file pointed at the run's own data file, or one file given for both, is silently destroyed or mixed. A refused run can still empty an earlier result. A FIFO nobody reads stalls the program before it starts. A tally reader that goes away kills it before it writes the summary and JSON. A tiny time bound can pass with no cycle tested. A stop signal does not end a long wait for a blocked name. Each case should be refused, reported or finished promptly, and the test suite should pin it down.

Today the results files are probably opened with truncation as soon as they are created, before the run checks anything else. If a later check refuses the run, for example a trace under a missing directory, an existing JSON file is already emptied. That breaks the idea that a refused run touches nothing. The fix is to create the files without truncating them and to empty them only after every check passes. A file the refused run created for itself should be removed again. I want two tests for this. One writes 100 'x' bytes into run.json, makes the trace fail, and expects exit 2, the same bytes still there, and an empty working directory. The other adds an assertion to the existing refused case that the logs directory holds only "err".

Checking identity covers the clash cases. A result path that names the run's data file, or a worker's file such as test-2.dat under -j 2, would be deleted and re-created by the cycles. The same path given for both --json and --trace would hold neither document whole. I compare the opened descriptor's file identity with what each data name points to, not the spelling of the path, so aliases and links are caught as well. The expected messages read "cannot write the JSON file to 'test.dat': it is the run's data file 'test.dat'" and the matching text for the trace. For the shared file I only check the prefix, because the absolute path in it varies.

Opening a FIFO for writing blocks until a reader arrives, so the program hangs before the run starts. Opening without blocking fails at once with ENXIO, and blocking mode can be restored straight after the open. The test makes a FIFO with mkfifo and expects exit 2 and the "cannot create the JSON file '" prefix. It is skipped under emulation.

A reader of the tally that leaves currently raises SIGPIPE and kills the process, so no summary or JSON is written. With SIGPIPE ignored, the write fails with EPIPE and goes through the usual output-failure path. The test reads one line, closes its end, and expects several things: exit 1, stderr starting with "wipe_stress: cannot write the tally: Broken pipe", a summary with ended by "output failure", and a JSON document that agrees with it, including the cycle count.

A time bound shorter than the time it takes to start the workers can probably let a worker see the deadline already passed and run nothing, and a run that tested nothing should not pass. The case I add uses -t 0.000001 with -j 8 and expects at least eight lines. That needs a new at_least_cycles field on the case, defaulting to 1. Making workers wait until all have started also changes the workers_that_cannot_start limit case. When thread creation fails, no worker has touched a file yet, so its last expectation flips to false.

Finally, a wait for a blocked name under -w 1h should end as soon as SIGINT arrives. The test makes the directory immutable so the re-create keeps failing, waits for two write-closes, and sends SIGINT. It expects death by SIGINT within 5s and a summary reporting "never free" 1 and one bad cycle. It needs root and a file system that keeps the immutable flag, so it skips otherwise.